The upload tests only send bodies with a declared Content-Length. Clients that stream a work upload with chunked transfer encoding, whose size is not known in advance, are untested. We need to confirm that the size limit is still enforced while such a body arrives, that a valid chunked upload is accepted and stored, and that no staged files are left behind.

Right now the test helper `request` adds a Content-Length header to every POST unless the extra headers already contain one. If I pass "Transfer-Encoding: chunked", the request would carry both headers, and that is not a proper chunked request. So the helper also has to skip Content-Length when the extra headers name a transfer-encoding. Inside the test I frame the body myself. I cut it into 7000-byte pieces, write each length in hex followed by CRLF, and end with the zero-length chunk. I use the same multipart boundary as the other uploads and a 20000 timeout.

The oversized case is a roughly 1100 KiB upload. The service may answer 413, or it may close the connection before any response, which gives status 0. The test accepts either, because what matters is that the limit holds while the body streams and a client without a length cannot get past it. After that, a small chunked exam upload must return 200. getUserWorks must then report 3 works, so the rejected upload added nothing. The existing stagingIsEmpty check at the end confirms that the temporary file holding the streamed archive is removed in both paths.